Loading a level from a file that holds a node graph needs end-to-end coverage. Nodes should keep the ids stored in the level file, and the level's scripts should be able to walk the connected nodes once loading finishes. A script-initiated level change should shut down the old level's scripts and run the new one only at the end of the frame. Level paths with spaces and backslash separators must also resolve.

The existing node graph tests build nodes programmatically. They check accessors such as GameNode.RightNode and a walker's Walk output, but nothing goes through LoadLevel with a level file on disk. That leaves several things unverified. One is that stored object ids (m_Self) survive loading, since a script walking by connections depends on them. Another is that a path like "Node Levels\\Line.level", with a space and a Windows separator, resolves under the working directory. A third is that LevelName ends up as just the file name. I want a ScriptTest that copies a fixture level into a subdirectory of the temp dir, loads it, and checks globals the level's script sets: the walk order, plus a couple of computed values.

I also want to check ChangeLevel invoked from Lua through a space global. The current tests suggest level changes are deferred. So right after the call, the reset global should still be nil, and after EndFrame the walk should be repopulated. The old level's walker should have received "Shutdown" twice, once for its connection and once for its object's release. If loading or ChangeLevel doesn't behave this way today, the load path probably needs adjusting to preserve ids and defer the switch. The Line.level fixture also needs to exist under scripting/levels, and that still needs a look. I'll put the test in its own anonymous namespace so it stays apart from the NodeGraphTest fixture.